The record-reflection header pulls in a Dr.Jit header only to borrow two preprocessor helpers: one that maps a macro over a member list and one that counts it. Every translation unit that declares a record therefore needs Dr.Jit on its include path, even if it never uses Dr.Jit. I want the header to stand on its own for that purpose, with records declared and reflected exactly as they are today. The named-member visitor should also keep its behaviour (leaf members reported by name, nested records walked recursively) but be written so it compiles cleanly across our toolchains.

Today `MORVANE_RECORD_MEMBERS` expands the member list twice with `DRJIT_MAPC`. Once it builds a tuple of `&Self_::member` pointers in `members()`, and once it builds the `#member` strings in `member_names()`. The array length comes from `DRJIT_VA_SIZE`. Those three uses are the only reason for the drjit include. I plan to move equivalent mapping and counting macros into a small header of our own and include that instead. The replacements have to give the same result: a comma-separated list with no trailing comma, and a count that matches the number of tuple elements. That matters because `member_at<I>` and `member_names()[I]` index in parallel and must stay aligned. I also need to check that our map macro supports at least as many arguments as the largest record in the project, since a fixed-depth preprocessor map has a ceiling.

In `visit_named_members`, the fold currently expands over an immediately-invoked generic lambda. The lambda's body refers to the pack element `I` from the enclosing template. This pattern, a pack expansion reaching into a lambda body, is something some compilers probably handle poorly. I'd rather not depend on it. Passing `I` in as a `std::integral_constant` argument would also work, but a named function template `visit_named_at<I>` is easier to read. The fold then becomes a plain call per index. `visit_named` is already forward-declared above, so the recursion into nested records still resolves. The body stays the same: `is_record_v` applied to the member reference picks recursion, otherwise `f` gets the name from `std::decay_t<Record>::member_names()[I]`.

Tests should show several things. A nested record is visited in declaration order with the right leaf names. The size of `member_names()` equals the tuple size of `members()`. The record header compiles without Dr.Jit available.